When a request (often a long batch of commands separated by ";") produces a reply too large for one API frame, the client gets nothing back. The reply is dropped and an error is logged, so the client waits until it times out, even though the commands already ran. Every request should get an answer. If the reply cannot fit in a frame, the client should receive a plain "unknown command" refusal with a refused result code, and the log should record the oversize. The connection must keep working for the next request, and changes the commands already made stay in place.

Today ProcessReqMsg builds stRspMsg, logs it and calls Send. Send appends "\r\n\r\n" to both strRsp and strMsg, measures the frame with GetRspMsgSize, and when the size is over API_FRAME_MAX_LEN it logs "reply frame of [...] bytes too long, dropped" and returns false. For a notification that is the best it can do. For a reply to a request it leaves the client waiting on an answer that never arrives, because the parts of the batch have already executed and their joined replies cannot be carried.

I want the check to happen in ProcessReqMsg before the reply is logged and sent. There I predict the final size, which is GetRspMsgSize of the reply plus the terminator counted twice, because it goes onto both texts. If that is over the limit, I replace strRsp and strMsg with kUnknownCmdRsp, set u32Result to 2, and log one error line saying what the reply was answered with. I do the arithmetic in UInt64 so a huge joined string cannot wrap. Rolling back what the parts did is not realistic, so the refusal only replaces the text. I pull the terminator into one constant so the prediction and Send cannot drift apart. The check in Send stays, with its comment narrowed to notifications, which are now the only frames that can still reach it oversized.

A test should send a batch of about 70,000 unknown words, whose joined replies, carried in both the reply and the message, pass 2 MiB. The reply and message should both be "unknown command\r\n\r\n" with result 2, and the other numeric items should keep their values. The log should hold the exact size line, with "bytes too long" counted once, which proves Send did not also drop the reply. A following request on the same connection should still be answered.